Our ALSA MIDI output and input misbehave when other programs on the sequencer are not healthy. If one program subscribed to "Halvenor Out" is suspended and its queue fills, the other subscribers must still get every message exactly once and in order. Only the stuck reader should lose messages, and those losses should be counted. Long SysEx must still reach a reader that is slow but still reading. A huge single SysEx event sent to "Halvenor In" must not stall our input, and any loss it causes should be counted. A source chosen with listen() must connect when it appears later and again after it is replugged.

Output to subscribers today goes out through the sequencer in 256-byte SysEx pieces in fixed bursts of kBurstPieces. Nothing is done about the receiving queues. The sequencer empties a reader's whole queue when it overflows, and a reader's queue holds only about 5 KB by default. So a long SysEx can arrive cut short at a reader that is merely slow. A reader that has stopped entirely is worse: it can probably hold up or disturb delivery to everyone else. When an output attempt is retried because one destination refused it, the healthy subscribers would probably see duplicates. I want the stuck reader to be the only one that suffers, with its losses counted in a loss tally the service exposes, so the test can assert toReaders is above zero.

I plan to send long output in bursts of a fixed byte size, paced to the room each reader has left. I'll wait for a reader only while it keeps taking data, using a patience window. The alternative of keeping a fixed burst count and sleeping between bursts does nothing for a reader with a small pool. It also lets one suspended program block us forever. Waiting with patience, then giving up on a reader that has stopped, keeps a 200,000-byte dump whole for a 5 ms reader with a 200-event pool. It also stops waiting on one that reads nothing once the patience window has passed. The tests need a Peer that can model all three kinds of reader. That means a configurable input pool and a read interval, where a negative interval means it never reads. The test harness will gain these.

Input has its own edge case. A peer can send the whole SysEx as one event. The sequencer refuses an event that needs as many 28-byte cells as our input pool. With our pool of 2,000, 55,972 bytes is the largest it delivers and 55,973 is refused with -ENOMEM. It counts the refusal as our overflow, so our next read empties our queue and the first note after it is lost. I can't avoid that loss, but I can count it as an input loss and make sure input carries on. The test walks sizes from 14,000 to 1 MiB. For each size it checks either that the bytes arrive whole, or that the input loss counter goes up by exactly one. It then checks that a following note gets through.

Listening needs attention too. A source chosen by its stable ID before it exists should be connected once the sequencer announces the new port. After an unplug and replug it should be connected again. The test creates and destroys a "Keyboard" peer twice. Each time it waits until that peer counts one reader, then publishes a note to its subscribers and expects it in onMIDIIn.

The existing tests tighten slightly. The visibility test should assert that only one client named "Halvenor" exists, so that no helper client sits beside the real one while this work goes on. The whole-message test should send its messages as one batch, the way they come from a device, and its failure text should say which peer fell short.

The benchmark can show the cost of a full reader next to a healthy one, with a configurable note count. It can also time a 1 MiB SysEx through Midi Through, so the pacing's cost stays visible.